When the import window for received receipt files finds several damaged (truncated) XML files in the download folder, the user should get a single message that names every file that was left out, not one message per file or none at all. The good files in the same batch should still be imported, opening the report window for them as usual. If the user abandons that report window, no report should be written and no flow window should open.

In the import window, the Alt+C shortcut on LANNO starts an import from the download folder. Each file there is parsed as a received EAD document. I expect a truncated file to fail parsing. The user needs to learn which files were skipped, and this should be one consolidated notice, because a stack of separate messages interrupts the flow. I need to check how skipped files are reported today. They are probably reported per file or dropped silently, and I will gather them into one list and show it through the messenger once. That message should come before the TFCOMPIE818 report window opens for the remaining good file.

The good file must still go through. So the damaged files count as left out and do not abort the whole import. Edge cases are all files damaged and no files damaged. When nothing is left out, no message should appear. That keeps the existing ImportWindowWithNothingToImport behaviour intact.

A test should put one document in place as the valid file and write two files cut to half their length. It then triggers the import and presses Escape on TFCOMPIE818. It asserts four things. TFCOMPIE818 is the only modal seen. Exactly one info message exists, and it names both damaged filenames. The reports file for 2026 stays empty. The test also waits for the window to close and checks that no step timed out.